The test tool that writes iTunesDB files from a tab-separated description can only make ordinary tracks, plain playlists and podcast playlists. Tests of the database reader need richer libraries, with chapter data on a track, podcast enclosure and feed URLs, and smart playlists carrying a rule, because these produce record kinds the reader must step over by length. Without them, the claim that such records are passed over cleanly, and that a damaged track costs only itself, cannot be checked against a file made by libgpod.

Right now the tool reads one line at a time. A track line makes an Itdb_Track, adds it to the database and to the master playlist, and keeps it in the tracks array. A playlist or podcasts line makes a non-smart playlist with itdb_playlist_new(..., FALSE), marks it as podcasts if asked, and adds tracks by index. Nothing can attach chapter data or podcast URLs to a track, and no line makes a smart playlist.

I'll add two line kinds that refer to an existing track by its 0-based index. Both parse the index with strtol and skip the line if it is negative or not below tracks->len, so a bad index is ignored instead of crashing. "urls" sets podcasturl and podcastrss through Text, so an empty field stays unset like everywhere else. "chapters" makes fresh chapterdata and adds each title, starting at 0 and stepping start by 1000, which gives one chapter per second. For "smart" I'll reuse the playlist branch instead of copying it: pass TRUE for the spl flag and call itdb_splr_add_new so one rule is added to the playlist. The trailing index list still works the same, so a smart playlist can also hold tracks. The header comment needs the three new forms.

Callers need kTracks to become a std::string expression so extra lines can be appended. Tests should check that a library with chapters, URLs, a smart playlist and an injected binary mhod parses with no error, that only the one track whose title length is inflated is lost, and that songhaul-ipod lists the other tracks, lists the damaged file from its tags, and reports the loss once on stderr.